The fast reader for the plain XML shape turns down any document that has a byte outside ASCII. So ordinary Portuguese text such as "Conceição", the euro sign, or any other non-ASCII character always sends the document to the full LerXml parse, even though the writer emits exactly that kind of UTF-8 all the time. The plain reader should accept well-formed UTF-8 in text and attribute values. It must still decline names that are not ASCII, and it must still decline bytes that are not well-formed UTF-8 or are characters XML forbids. Every tree it returns must still match what LerXml builds from the same text.

Right now Decodificar handles text and attribute content byte by byte. It accepts printable ASCII, the allowed whitespace, ']' (as long as "]]>" does not follow), and '&' references. Any other byte returns false. That means a byte of 0x80 or above is always refused, and the simple reader gives no tree for accented content. The header comment states the rule as "ASCII only". The tests pin that behaviour down through the "accented text" case in the declines table.

My plan is to add a branch in Decodificar for bytes of 0x80 and above. It decodes one code point with NextCodePoint from code_page.h, then copies the raw bytes through unchanged, so the tree holds the same UTF-8 that LerXml would hold. I assume NextCodePoint reports a malformed sequence as U+FFFD. A real U+FFFD is always three bytes, so I treat 0xFFFD that did not consume exactly three bytes as malformed. That should cover truncated sequences, bad continuations, overlong forms and surrogates, but only if NextCodePoint rejects those forms. I need to confirm how it behaves. U+FFFE and U+FFFF are not XML characters, so I refuse them directly. Names stay ASCII because the name scanner is a separate path I leave alone. The header comment needs rewording to match the new rule.

For tests, I will add a parse-equality case that mixes accented text in an attribute and in content, a three-byte euro sign, a four-byte astral character, and a literal U+FFFD. The "accented text" decline case becomes "accented name" with the element ação, so names are still declined in favour of LerXml. I will also add cases that LerXml itself must reject: a cut-short sequence, a bad continuation, an overlong slash, an encoded surrogate, and U+FFFF in an attribute.